The yearly (年間) view has two problems. First, once a year has been shown with the default month reader, the form keeps that reader and its cached month data for as long as the window stays open, so an idle year view still holds month data in memory. Month data should only be held while the year is being computed. Second, when the view's font is sized in pixels, the small footnote text in the chart legend becomes unreadably tiny. It should be drawn one step smaller than the legend font, whether that font is sized in points or in pixels.

In SpbShowClick, when no reader was injected, I create a Scnenkan::TNenkanMonthReader into m_ownReader and then assign a lambda to m_reader that calls into it. Both outlive the click. Because m_reader is now non-empty, every later click reuses the same reader and its month cache, and nothing releases it until the form is destroyed. It also blurs an injected reader with a self-made one. I will make the default reader a local for the duration of the computation and choose a local MonthReader: the injected m_reader if present, otherwise a lambda capturing the local reader by reference. That is safe because the lambda is only called inside the month loop in the same scope. m_ownReader then goes away from the class declaration. Caching across clicks could be kept on purpose, but the stated aim is that an open year view holds no month data, and each click rereads all months anyway. A test should check that an injected reader is still the one called for each month and is left in m_reader. It should also check that an unreadable month still yields zeroed figures and reports its error.

The legend bug comes from how drawLegend shrinks the font. It calls setPointSizeF(max(1.0, pointSizeF() - 1)) unconditionally. For a pixel-sized font pointSizeF() is negative, so the font is forced to 1pt, and the later pixel fallback, guarded by pointSizeF() <= 0, can never run. I will instead shrink the point size only when it is above 1, and otherwise shrink the pixel size only when that is above 1, leaving the font alone at the floor. Tests should cover a point-sized font, a pixel-sized font, and a 1-unit font that must not change.